The table of seventeen character-to-escape pairs in the URLEncode test is wrapped at five entries per line. That looks like a narrower column limit than the project probably uses now. The table should be reflowed to match the current formatting so formatter checks pass and the test reads consistently.

The test ReplacesEachOfTheSeventeenCharacters builds a const array of structs, each holding a character and its percent escape. It wraps text like "x%y%" and expects every occurrence to be replaced. Right now the initializer packs five pairs per line over four lines. That is probably what a formatter produces under a shorter column limit. If the project's limit was raised, running the formatter would rewrap this block and the file would show up as unformatted.

I only change the line breaks, to six pairs per line, which gives three lines. The entries, their order and the escape strings stay exactly the same, and so does the loop that checks each case. Hand-aligning the table some other way would just fight the formatter, so I use its layout. No behaviour changes, and the test still covers all seventeen characters. Other files may need the same reflow, so the formatter should probably be run across the project.